The viewer's --help text only mentions zooming with + and -, fitting with 0, and quitting with q. It should also tell users that the wheel zooms around the pointer, that arrows or dragging pan, and that r reloads, so the controls they have are discoverable.

The usage string kUsage in the viewer currently says only "Keys: + and - zoom, 0 fits the picture to the window, q quits." The window is meant to take more input than that: the mouse wheel zooming around the pointer, arrow keys and dragging to pan, and r to reload. Help that stays silent about these leaves users guessing. I still need to confirm that the event handling actually does each of these, so the text does not promise anything the window lacks.

Only the keys paragraph changes. It becomes two lines: the first covers zoom and pan, the second covers 0 (now "fits the picture to the window again", since panning or zooming may have moved it), r and q. The option lines and the exit-code text stay as they are. To keep the lines short, I move the whole literal onto its own indented continuation lines. If a test compares the help output, it should check the new key line and confirm the exit codes are unchanged.